The app manager tab only keeps one phone's app list. Turning to another phone among several connected ones, then back, makes the user wait for a phone they had just looked at to be read again. It should remember each phone's apps so that turning back to one shows its list right away. The multi-phone benchmark, which today times only the phone page and a shared APK install, should also time turning to a phone whose apps were listed before. It should hold a goal of under a second for both the median and the worst turn, so that a slow path shows up.

The benchmark runs four simulated phones on the real adb server. It has two measurements: measureSwitching, which times the choice of a phone until its model and storage appear on the phone page, and the install of one APK on all four phones. Nothing covers the app manager. That tab is changing so that each phone keeps its own conversation with its agent and its own list, and I want a number that shows turning back to a listed phone is fast. I'll add a third measurement, measureAppLists, and run it after measureSwitching and before phone.stopConnect(). If it fails, main returns 1, like the others.

An app list needs the agent and the market. The function starts a MarketSim and points LUMBRA_MARKET_URL at it. It builds an agent APK with ApkBuilder, using the market's package name, a label, a version and a small green icon, and hands it to the market as agent_apk. Then, on each simulated phone, it installs that APK with addApp and starts the agent with a POST to /agent. The config asks for 30 + 10·i extra apps, so the phones' lists differ in size and a stale list could not pass for the right one. If any of this setup but the POST to /agent fails, the function fails with a message that names the step.

The form is an AppManagerForm, resized and shown like a real window. Its constructor listens for connection changes only through a queued signal, and the phone is already connected by this point. So I pass it phone.status() through connectChange myself. A QSignalSpy on listShown marks when a list reaches the screen. The wait helper, listedOnScreen, needs two things within waitMs: the form's shown phone must be the chosen serial, and the spy must have caught a listShown. The spy is cleared before each choice, so a late report from the phone just left cannot count as the new one. Checking the serial as well as the signal stops an empty placeholder from ending the wait too soon, since the form may emit phoneShown while the list is still being read.

Before any timing, every phone has to be listed once; the measurement is about phones listed before. I wait for the first phone's list, then choose each remaining serial in turn and wait for its list. I skip the serial already on screen, because choosing it again would bring no new listing and the wait would time out. This pass also runs the agent installs. On the installer side, conversations with several phones now take turns over the install, so they don't clash.

The timed part makes `switches` turns. Each goes to the next index after the phone on screen, modulo phoneCount, so it cycles through all four. A QElapsedTimer runs from choosePhone until the list is on screen. I report median and worst in the same format as the other figures and feed both to verdict, with a goal of under 1000 ms, folding the result into met.

The test pins down two things. Turning back shows the right phone's list, by serial. And it does so within the goal even in the worst turn, not only on average. One edge remains: if the form drops a kept list when the phone list changes, the timed turns would fall back to full reads. The worst-case verdict should catch that.